The video thumbnailer opens files through FFmpeg's demuxer, and loading it and the libraries it links takes about a fifth of the whole run. The thumbnailer should find and read its key frame with our own MP4 reader. For that, the reader needs a way to seek a video track back to the key frame at or before a given time.

Today SeekToTime puts the read position on the sample at `ms`, or on the first sample when `ms` lies before it. Past the end it returns kEndOfTrack with the position at the end. A decoder cannot start there unless that sample happens to be sync. So I am adding SeekToSyncBefore to the Mp4Reader interface, and the implementation reuses SeekToTime instead of doing its own time search. If the track is bad or has no samples, I pass the status straight through. On kEndOfTrack I clamp `next` to the last sample, because 60000 ms should still land on the final key frame. From there I walk `next` back until I reach a sync sample or sample 0. Reaching sample 0 covers a track with no earlier key frame. I then report the time as dts plus shift in the track's timescale and return kOk.

The test uses a source with a key frame every second. It should pin down four cases: 1900 goes to 1000, 999 goes to 0, 1000 stays at 1000, and 60000 goes to 1000. In each case the next ReadSample has to be sync at that decode time. The thumbnailer also needs to map sample entries to FFmpeg codec IDs itself, now that it no longer asks the demuxer.